When a stop signal reaches the station while it is noticing a newly arrived bootloader device, the device is skipped: it is neither programmed nor recorded. A device that has been seen to arrive should get its whole pass, with a stop only ending the wait after it.

Right now wait_loop programs a device only if bootloader_arrived returns true and stop_requested is still 0. A SIGINT or SIGTERM that lands during detection, probably while udev's select is waiting and gets cut short, sets the flag. The device that just arrived is then dropped on the floor, and the loop ends at the next pause. That is the worst moment to quit: the board is sitting in its bootloader and nothing goes into the ledger. I am taking the stop check off the detection branch. An arrived device goes to program_device, and the stop still takes effect through pause_unless_stopped(AFTER_DEVICE_USEC) right after it. I am not adding checks inside the pass. SA_RESTART already keeps transfers and file and ledger writes running. note_stop puts both signals back to their earlier handling, so a second signal still stops the station at once. The comments will say so.

The test bench has to raise its signal faults after the request is logged, keyed to entry.n, so that a stop can land in the middle of a pass. The station harness should stop requiring that a stop takes effect "at once". It still has to pin down status 0 and a last line of "Stopped.". A test should also check that a stop raised during a transfer lets that device's pass finish before the station exits.